A list file whose line contains a control character is not reported clearly. I want the run to stop with a clear message that names the list file, the line number and the offending character (escaped), because people need to find and fix a bad line.

ListedPaths reads the list file, hands its text and the list's folder to ParseListFile, and only raises a fault itself when no paths come back. I plan to add a new fault kind for a line holding a control character. Its value is the line number and its text is the escaped character. I also need wording in Describe, a "cannot use the list" message in NothingEncoded, and an entry in the fault-words test table. ParseListFile should detect the bad line and throw. It only knows the text and folder, not the list's own path. I could pass listPath in just for error reporting, but that widens a parser that otherwise needs only the folder.

Instead, ListedPaths will catch FaultError by non-const reference, call SetPath(listPath) and rethrow with a bare throw so the same object keeps its kind, value and text. I still need to check that FaultError offers SetPath and that overwriting the path is right for every fault ParseListFile can throw. The empty-list check stays after the parse.

Tests should pin down the line number and escaped character from the parser. They should also check that a fault coming through ListedPaths carries the list's path, and that the new kind has its own words.